When the tray opens or brings up the settings window, failures to show, focus or create it are silently discarded with (void) casts. Users see nothing happen and there is no trace in the log. Such failures should be logged under the tray channel so they can be diagnosed.

Right now open_config_window posts a lambda through shell::run_on_main_thread. Inside, it either shows and focuses the existing window or builds a new one from config_window_builder. Every window call result is cast to void, but the result of run_on_main_thread itself is not. If show_window, focus_window or build_webview_window fails, the click simply does nothing and leaves no record. The same pattern is being cleaned up in the other tray, command and setup code. There, a shared helper in shell/log_failure.hpp logs a failed result with a channel and a message. I'll use that helper here too, rather than hand-writing a check plus log::error at each call, so the wording and the check stay uniform.

Each call gets its own message, so a failed show can be told apart from a failed focus or a failed build. All three use log::kTray. The early return after show and focus stays as it is. Lookup and creation still happen in one main-thread turn, so the race the comment describes is unaffected. The outer run_on_main_thread result is now explicitly discarded, while the inner calls get logged. A test could give the app a window layer whose show or build fails, then check that exactly one tray log entry with the matching message is written, and that none is written on success.